Two things go wrong in play against the computer. When the human's winning move ends the game (for example, by capturing the second secretary), the turn stays with the human, even though that move should have passed it to the computer. Game state and record stepping then disagree about who is to move. Also, once a piece has been picked, a press beside the board should drop the pick and erase its outline, with no sound. The next press on a square should then start a new pick, never move the dropped piece.

Today the message case for the winning move and SecondSecretaryCapturedWinsAndTheComputerDoesNotMove both expect `turn` to equal `man_side` after the human wins at move 1. So a winning move is the one move that does not hand over the turn. Stepping back and forth through a won game then has to guess who is to move, and the answer depends on how the game ended. I want the rule to be uniform: the side that made the last move shown is not the side to move. The stepping work elsewhere relies on that, including after the computer wins.

I could special-case the turn in the stepping code and leave the end of play as it is. That spreads the exception into every place that reads `turn`. The cleaner fix is to let the winning move pass the turn like any other. The computer must still not answer. `move_no` stays 1, `winner` is `man_side`, and the timer must not be active. Those checks stay in both tests, except the timer check, which only SecondSecretaryCapturedWinsAndTheComputerDoesNotMove makes. Only the `turn` expectation flips to `com_side`, and in the message case a comment says the winning move handed it the turn.

For the board input, a press that lands on no square should release any pick in progress. That covers the coordinate labels, below the board, an empty hand cell and far off the board. The existing EmptyHandCellPicksNothing test covers only the case with nothing picked. The points I mean to try are (5,0), (10,5), (5,10), the two hand columns `HAND_MINUS_X` and `HAND_PLUS_X`, and (15,12). Probably some of these today leave `click_phase` at 1, so a later square press moves the old piece. That is the bug to rule out.

The new test picks the piece on (5,6) after START_Click and clears the log, then presses beside the board. It expects `click_phase` to return to 0. A following press on (5,5) must leave `-STAFF` on (5,6), keep (5,5) empty and `rec_pos` at 0, and log no events. Finally, picking (5,6) again and pressing (5,5) must move the piece, so the release does not block later play. A SCOPED_TRACE per point will show which press fails.